The statistics window "统计" currently has nothing in it beyond the theme and the table. It should show six colour rows: gray, red, green, yellow, blue and white. Each row needs a colour swatch, a "-" button and a "+" button that change that colour's count by one. Beside the rows there should be a pie chart and a bar chart of the six counts, and radio buttons to choose which chart is shown. Every change must be stored in "subtration.DB" at once, so the counts last between runs and both charts always match the stored values.

Today TForm17 declares only suiFileTheme1, Table1, FormCreate and the Services reference. The window has no rows, no buttons and no charts, so there is nothing for a user to press or look at. The "Num1" counts in "subtration.DB" exist, but the form never shows them. I'm adding members named after the form's components: Bevel1, Shape1 to Shape6, suiButton1 to suiButton12, DBChart1 with Series1, DBChart2 with PieSeries1, and RadioButton1 and RadioButton2. I'm also adding a CountSource, DataSource1, bound to Table1's "Num1". Tests look buttons up by object name, such as "suiButton" plus a number, so those names must hold at runtime.

The row order does not follow the record order. The top row is gray, which is record 6, and red through white below it are records 1 to 5. Rather than hard-code that in twelve handlers, I add recordOfRow(int row). One suiButtonClick(int button) then works out the row from the button number. Odd buttons step by −1 and even ones by +1, and the handler calls a private changeCount(record, step), which edits and posts right away. Keeping the counts only in the table, with no copy in member state, means both charts always read the stored truth. buildLayout keeps the widget setup out of FormCreate. The Qt chart and widget classes are forward-declared to keep the header light.

The edge case is a count that goes below zero. The pie chart cannot draw a negative slice, so a slice's value should be clamped at zero while its label still shows the real count. The bar chart should show the raw value and its mark text. Tests should press each button and check the stored counts with a separate table session. They should reopen the window and confirm the counts persist. They should confirm that both charts match after each press, including the slice colours per record. They should also alter the file behind the engine's back to check that the window reads what the file holds.